IOProcedures::start and IOProcedures::stop each repeat the same locked block. It looks up the IO procedure, marks it started or stopped, and updates the device. The two copies differ only in the boolean they set. Any later fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared path for both calls, with no change in behaviour.

Today `start` first runs its own checks, which include returning kAudioHardwareNotRunningError. Then it takes `io->lock()`. If `procID` is non-null it looks up the entry with `io->entry`, returns kAudioHardwareIllegalOperationError when there is none, and sets `isStarted = true`. Finally it calls `updateLocked(io)` and returns no error. `stop` checks for a missing device with kAudioHardwareBadObjectError and then runs the identical block with `false`. I plan a private helper that takes the already resolved `shared_ptr<DeviceIO>`, the procedure and the flag. It goes after each caller's own checks, so the checks that differ stay in the callers and only the shared tail moves. The header gets the declaration, marked `[[nodiscard]]`.

The odd case is a null `procID`. No entry is touched, but the device update still runs. That is easy to misread, so I add a comment saying a null procedure starts or stops the device itself, which here runs only for its procedures. Tests should confirm that start and stop of an unknown procedure still return IllegalOperation. They should also confirm that null start and stop still succeed, and that cycles begin and end as before.